The store currently renders context packs itself: QuorvelDb::read_context_pack takes a locale and returns the finished text. The store should only supply the material a pack is built from, and the pack layer should do the rendering. The MCP server, the pack benchmark and the store's live-view test must keep getting the same pack text.

Today QuorvelDb::read_context_pack reads a live conversation, reading only the messages the budget can use, plus related sessions for the client, and hands back rendered text. That means the store knows about locales and pack rendering. I am replacing it with read_pack_material, which returns a PackMaterial holding the detail, the related summaries and the optional memory card. A new pack::read_context_pack clamps the budget, asks the store for that material, and renders it with render_context_pack with desensitize set to true. Keeping a single entry point in the pack layer means callers still make one call and do not have to assemble material themselves.

Callers need updating. The MCP handler switches to pack::read_context_pack(db, ...), and the benchmark and this test to pack::read_context_pack(*db, ...). The not-found case still comes back as an empty optional, and a store error is passed through. The MCP handler already clamps the budget, and clamping a second time inside the pack should probably change nothing. In this test, the store opened through the old view should still produce a pack that contains "rewrite the parser".